The command-line layout, export, type and lyrics actions get their fonts from process-wide state today. The symbol-font warning calls a global font registration, and each headless layout pass measures with whatever fonts it finds globally. The font setup that a command uses should be made once, inside the command's application scope, and handed explicitly to every layout pass, warning and host that the command runs. That way the fonts measured and drawn with are visible in the call chain, not hidden behind global registration.

Right now `runLayoutPass` builds a `HeadlessHost` with no arguments and takes a layout surface from it. `actionType` does the same for its editor host. `warnWithoutSymbolFont` decides whether to complain by calling `registerApplicationFonts()`, a global side effect, from each action branch of `runCommandLine`. Nothing ties the fonts a pass measures with to the fonts the warning checked. The font setup is ambient state.

I want each action branch to build one `FontBook` right after its `QGuiApplication` and pass it down. The warning takes it as a const reference and asks `hasSymbolFont()`. `HeadlessHost` gets an explicit constructor holding a `FontBook&`, so no host can be built without fonts. In this file `runLayoutPass`, `layOut` and `actionLayout` each gain a leading `FontBook&`. The declarations of `layOut` and `actionLayout` in the actions header change to match, with a forward declaration of `FontBook` there. `actionType` and `actionLyrics` gain the parameter too. Export goes through a table of targets called with only an `ExportRequest`, so there I add a `fonts` pointer to the request rather than widen every row's signature. Every export target that lays out has to read it. That still needs a look, as does anything else that calls `layOut`. A reference member in the host is fine, because the host always lives inside a scope where the `FontBook` outlives it.

I also tidy the include order here so project headers sort together. Tests should pin down two things. A layout JSON run should still produce the same output with the passed fonts. The missing-symbol-font warning should still print when `hasSymbolFont()` is false.